The loading code is being split into its own module with its own headers, but this internal engine header still declares loading functions itself. That leaves two places to keep in step. The loading interface should live only with the loading code, and every current caller should still build unchanged.

Today this header has a "Loading (engine/load/)" section that declares `ApplyPlayFlags(uint32_t flags)` and `FreeSong(Song* song)` next to the filter and mixer declarations. Loading now has dedicated headers under engine/load, and those headers probably declare these two functions with the rest of the load interface. If the copies here stay, the two sets of declarations can drift apart. A mismatched signature would then only show up at link time, or as an overload nobody intended.

I could make every file that calls these functions include the load headers directly. That touches many callers for no real gain. Instead I drop the local section and have this header include the load front and model headers, so anything that includes it still sees the same names. Before doing that, I need to check two things. First, that those headers do not include this one back, which would create an include cycle. Second, that they declare both functions with the same signatures. A full build is the real test, including every caller of `ApplyPlayFlags` and `FreeSong`. It should compile and link with no duplicate or missing symbols.